The one-touch exposure button on the camera parameter screen has no effect: the chosen exposure and gain never reach the edit copy. The result should be stored in whole milliseconds and the 0..64 gain scale, for the camera it started on, and applied to that camera.

Today SlotAutoExposeTimeTimeout asks autoExposureFinish for a raw {exposure µs, gain} pair. It divides the exposure by 1000, clamps it to 1..100, and clamps gain to 0..64 straight into the edit copy. That gain clamp is wrong if the SDK reports gain on its own scale, which is probably 16..160. The wizard also never sets the start and finish hooks, so the button does nothing. I am moving the conversion into the camera system, which knows the family and the readback. Its finish call writes expose_time and adjust_plus for the device's own index, leaves other cameras alone, and returns false for closed cameras or families without support. The hook becomes a bool, and the widget only applies the camera and reloads its controls when the hook returns true. The wizard wires both hooks through cameraDevice(c).

The widget still records m_autoExposeCamera at start, so switching the selection before the timeout must not redirect the result. A test should start on camera 2, switch to camera 1, and then finish. It should check that camera 2 stores 37 and 32, camera 1 keeps 30, the sensor runs at 37000 µs, and answering "No" on accept returns it to 40000 µs.